The ad controller keeps private copies of protocol facts that other parts of the ad client also need: the bar format number, the medium numbers for banner-image and search ads, the click action names, and the click-response keys. The ad class and the old-school banner view each keep their own copies of some of these, so a change on the server side has to be made in several places, and nothing guarantees they agree. The controller should use the shared definitions instead, with click handling and fresh-ad pacing behaving exactly as they do today.

Today the controller declares file-local integers for the bar format and for the banner-image and search mediums. It compares click actions against string literals ("app", "itunes", "url", "canvas", "call", "contact") and reads "redirect_url", "acquisition_url" and "contact" from the click response by literal key. The banner-image medium number is redeclared in the ad class and in the old-school banner view, and the search medium number in the ad class. Nothing ties these copies together, and a reader cannot tell that the 1 in the controller means the same thing as the 1 in the view. The network header is where the request keys already live, so the click types and click-response keys belong there too. Medium comparisons should go through a named medium type, and the bar format through a constant on VelmoAd.

I will include the network header and alias its ClickType namespace locally so that clickTargetFor stays readable. clickTargetFor currently builds a std::string with value_or(""). I will turn it into a string_view over the action, or an empty view when there is none. That keeps the "no action means Platform" fallthrough, because an empty view matches none of the named types. textFor takes its key as a string_view so the shared constants can be passed in directly. The redirect lookup in clickDidSucceed and the contact and acquisition lookups in dispatchClick switch to the shared response keys. Those constants must hold exactly the texts the literals held, or clicks will silently route to the wrong target. That needs a check against the header.

While I am in this file, freshRequestIsPaced is misleading. Its name suggests a predicate, but it also records the timestamp, and it returns true when the request is allowed, not when it is paced. I will make it a const predicate, freshRequestIsAllowed(now). It returns true when there is no earlier request or when the earlier one is at least the pacing interval in the past, which is the old condition negated with the same <= boundary. requestFreshAd then reads the clock once, asks the predicate, and stores lastRequestForFreshAd_ itself. The store stays before the banner-image check, as it is today, so a call that is turned away because a banner-image ad is showing still uses up the pacing window. I am keeping that ordering on purpose so that behaviour does not move in a refactor. Passing now in also makes the predicate testable without a clock.

The medium comparisons in requestFreshAd and createSingleAdViewWithAd become comparisons against VelmoAdMedium::BannerImage and VelmoAdMedium::Search. This probably relies on medium() returning that type, or on the type comparing cleanly with its return. The ad class and the banner view are moving the same way, and the drawing tests now create ads with VelmoAdMedium values. VelmoAd::make still takes an int, so kBarFormat on VelmoAd is presumably an int constant.

Other places still need a look: any remaining literal medium numbers or click-type strings elsewhere in the client, and whether the response keys previously referenced through a ResponseKey namespace in the ad class overlap with the new click-response keys.

Tests should pin down several things. A fresh request exactly at the pacing interval is allowed. One just inside the interval is refused. A request refused while a banner-image ad is displayed still updates the last-request time. Every click type maps to its target, and an absent or unknown action falls to Platform. A non-text redirect still fails the click. Call and contact clicks still pick up the acquisition URL and contact from the response.